The sidebar gives no way to find the skills whose checks turned up errors or warnings. Today the only way to spot a broken skill is to open each one. The Library section needs a "Needs Attention" entry that counts those skills, and selecting it should list them. That way a user can fix problems without hunting through the whole library. The count has to stay current as the health results change.

At the moment SidebarModel builds its Library section from the store alone: All, Favorites, and Turned Off when that count is above zero. Its refreshes are driven only by ModelContext::changed. The health results live in a separate LibraryHealth object, so the sidebar has no source for an attention count. I'll give the model a setter that holds the health object in a QPointer. The setter disconnects the old object, connects LibraryHealth::changed to scheduleRefresh, and calls refresh() immediately, so the row appears without waiting a turn of the event loop. Another option is to put health into ModelContext, but that would tie the store to checks. A setter matches what SkillListModel is getting.

In buildSections the row appears only when health is set. Without health there is nothing to count, and I would rather show nothing than a misleading zero. I place it after Favorites and before Turned Off. Unlike Turned Off, it stays visible at zero, because an empty "Needs Attention" is useful reassurance. The filter matching, the list title and the list's wiring change elsewhere. A test should check three things: the row is absent before health is set, it is present afterwards, and its count follows needingAttention() after a change signal.